Two failures leave the BlueZ backend stuck. A peripheral found by a scan can no longer be connected about 30 seconds later, because bluetoothd has dropped its device object by then. The connection attempt fails when it should find the instrument again and connect, or report "Device not found" if it stays away. Separately, when the system bus connection ends, the backend treats it as a permanent failure and reports the radio as unsupported. It should report the state as unknown, reach the bus again by itself, and reload. Without either fix, users have to restart the app.

Today, if a bus loss arrives with `busLost` set, `onEvent` stores a `Disconnected` `BusError` in `failure`. From then on `radioState` sees a failure whose name has no "AccessDenied" in it and answers `Unsupported`. Nothing ever clears that failure, so one dropped bus connection disables the backend for good. On the connection side, `connectPeripheral` goes straight to `attemptConnection` with the peripheral's stored path. After bluetoothd expires a temporary device, that object no longer exists, and the call on it probably comes back as UnknownObject or UnknownMethod, which ends up as a failed connection.

For the bus, I add a `busDown` flag and a `reconnectTimer`. `radioState` returns `Unknown` while `busDown` is set, checked before `failure`. `reconnectLater` tries `BusThread::start` after `options.busReconnectInterval`. If that fails it schedules itself again. If it succeeds it swaps in the new thread, clears `busDown`, resets `loaded` and calls `load`. To avoid copying the event lambda, I move it into `eventHandler()` so `start` and the reconnect path build it the same way. Guarding with `!busDown` keeps a second bus-lost event from starting a second timer chain.

For forgotten devices, `connectPeripheral` checks the cache. If the device is gone it goes into rediscovery: it sets `rediscovering`, arms `rediscoverTimer` with `options.rediscoveryTimeout` to fail with a "Device not found" error, and asks the backend to update discovery. The alternative would be to reuse the user's scan, but the user may not be scanning, and their scan may filter on service UUIDs the instrument doesn't advertise. So `isScanning`/`scanFilter` become `wantsDiscovery`/`discoveryFilter`. A central wants discovery while it scans or while any peripheral is rediscovering, and rediscovery forces an unfiltered discovery. `updateDiscovery` already merges these per central, so only its calls change.

There are several edge cases. A discovery already running may have seen the device again before rediscovery starts, so I check the cache for an rssi right away. The device may come back under a new private address, meaning a different object path, so the peripheral needs `setPath`. That way `seenAgain` can probably rebind it by name or address, which still needs checking against how it matches. `rediscovered` limits rediscovery to once per attempt, so the device can't vanish and reappear in a loop. `connectCall` probably lets a late reply from an earlier Connect on the old path be ignored. Both the timer callback and stale replies check `attempt`, which already increases for each attempt. When the manager resets its peripherals in `reportState`, it also has to cancel `rediscoverTimer` and clear `rediscovering`, or the adapter would keep discovering for nothing.

Beyond this header, the error helpers need `deviceNotFoundError` and an `isUnknownObject` check, and the options need the two intervals. `endRediscovery` must run on success, failure and cancel so that discovery stops once nobody wants it.

A test should discover the instrument, expire bluetoothd's temporary devices, and confirm that connecting still succeeds with the right serial. It should then expire the devices again with advertising off, advance by the rediscovery timeout, and expect an error. A bus-loss test should show the state going to unknown and then back to a loaded state after the reconnect interval.